The cheque dialog's amount box shows a bare run of digits like "20500". Every other amount in the program is grouped by thousands. The box should show the grouped form, such as "20,500", whenever it is not being edited, and plain digits while the user types. The amount the form hands back and saves must stay plain digits.

Today `Tchek::amount()` and `typed()` both return `amount_->text()` as it is, and `setAmount` only sets the text. The box is made by `line("mab_chek", 11, true)`. The 11 is probably its length limit, and the `true` probably limits it to digits. If I simply put commas in the text, amounts read back wrong and the box refuses the separators. So `amount()` should strip commas, and `typed()` should call `amount()` instead of reading the raw text. I name the 11 as a class constant. The grouped form is applied on FocusOut, through an event filter on the box, and also directly in `setAmount` when the box lacks focus. The grouped display raises the max length by one character for every three digits, to make room for the commas. On FocusIn the box drops back to plain digits and the 11-digit limit.

Formatting goes through a shared `groupedAmount` helper, which I expect to find in "shell/persian_text.h". That keeps this box consistent with the grouping used elsewhere. An empty or non-numeric text fails `toLongLong` and is left untouched. The test in the payments form should pin down three things: `amount()` is "20500", the box shows "20,500" while unfocused, and it reverts to "20500" on focus.